The Meting menu lets a pupil start, stop and reset a measurement, but what the probes measured cannot be kept. Pupils need to save the probe values as a CSV table and the chart as a picture, both during a running measurement and after Stop. Saving should only be offered once something has actually been measured.

Right now, CMainFrame::IsCommandEnabled sends everything except undo to the document, and OnCommand has no case for saving measurements. The probe traces have no owner that lasts past a Stop. So I am giving the frame its own measurement log, built from the document in the constructor and held by unique_ptr. I use new command IDs for saving the values and saving the chart, and both get their own entries in the Meting menu. I keep this out of m_doc.IsCommandEnabled because the enabled state depends only on whether the log has traces, so m_pMeasurementLog->HasTraces() is what I check. OnCommand then passes both the document and the log to the export functions, which ask for the file and report write failures.

The tests need to confirm that both commands are disabled before any tick and still enabled after Stop. Saving while the measurement runs must leave m_bRunning set. The CSV must use a decimal comma and ';' as separator. When the user gives a chart name without an extension, .png must be added.